Several test fixtures in the engraving score-ops tests are named inconsistently: GraceGroupShape, ShadowNotes, LineSegmentEditTest, HarmonyInScore, PlayedPitch and ExcerptScore. Meanwhile plain tests such as ExcerptTests already end in "Tests". This makes test output harder to scan and filter. Every fixture class should follow the same "...Tests" naming convention, with no change to what the tests check.

The grace-group fixture here is called GraceGroupShape, and its three TEST_F cases use that name as the suite. The tests cover a group not yet attached, each grace chord landing on its staff and the staff it is moved to, and a move off the last staff. Elsewhere, ExcerptTests already ends in "Tests", but sibling fixtures use a bare noun (ShadowNotes, PlayedPitch, HarmonyInScore, ExcerptScore) or a singular "Test" (LineSegmentEditTest). Because gtest uses the fixture class name as the suite name, filtering by a "*Tests*" pattern quietly misses these suites. I rename the class to GraceGroupShapeTests.

The renamed class has to match the first argument of every TEST_F in the file, so all three macros change with it. Missing one would make that test fail to compile rather than silently drift, so the compiler catches it. The same rename goes across the other fixture files. LineSegmentEditTest becomes plural rather than getting a new suffix. The fixture bodies stay the same: SetUp still calls build({ 2 }, 1), and the test bodies are untouched. No new test is needed. The existing cases simply have to build and pass under the new suite names, and any CI filter or script that names the old suites probably needs a look.